A video whose file name holds a text direction override or a zero-width mark shows up in the program's report as a different name than it really has. For example, "evil<RLO>gpj.exe.mkv" appears as something like "evilvkm.exe.jpg". The report should show such invisible marks quoted, so the real name can be read. The converted file should still keep the video's own name, mark included.

The report line "Done: <source> -> <output>" already quotes name bytes that are not valid UTF-8, and it leaves a lone backslash as it is, as namesAreBytes shows. Direction overrides, isolates, and zero-width characters are valid UTF-8, though, so they pass straight through to the terminal, which reorders or hides them. I want those particular code points written in the same \uXXXX form as other quoted characters. Ordinary characters that share the same lead bytes, such as en dashes, curly quotes and fullwidth marks, must stay as they are. I also must not rename the output: quoting belongs to the display only, and the file on disk keeps the bytes of the video's name with only the extension changed.

In this file I add invisibleMarksQuoted. It copies a video named with U+202E, runs the program with -a on it, and checks two things. First, the exact stdout shows "\u202E" in both paths, followed by the summary "1 converted, 0 skipped, 0 failed". Second, the raw output name still holds the bytes E2 80 AE. The list tests cover the other marks, and a backslash next to a mark.